Includes across the project name headers by bare filename, such as "files.h" or "generator.h". So it is never clear which module a header belongs to, and every target has to put every source folder on its include path. Each include should name its header's directory relative to the source root, e.g. "common/files.h" or "updater/gui/frmupdater.h". At the same time the formatting should be brought to one consistent style, so the updater window test, like the rest, reads the same way everywhere.

This updater window test includes files.h, gbk.h, http.h, signature.h, generator.h, testsite.h, frmupdater.h and logsplitter.h by bare name. That only works because the build probably adds every source directory to the include path. I'm moving to root-relative paths: common/ for files, gbk, http and signature; site/ for generator and testsite; updater/gui/ for frmupdater and logsplitter. The prefix then says where each header lives. I'm not using relative "../" paths, because those break whenever a file moves. Once the directory is part of each name, the sorted block regroups by directory. The same sweep covers the site generator, the update check test, the demo site support and the journey test. The CMake include directories probably still need a look, so that the source root is on the path and the per-folder entries can go.

The formatting pass is whitespace only. The one-line served() helper becomes a full function body. The long QTRY_VERIFY_WITH_TIMEOUT condition breaks after the opening parenthesis instead of aligning under it. This matches the other files: continuation lines get a fixed indent rather than alignment, and there is a space before brace initializers. No behaviour changes. The test still expects the same version.cfg text built from site::kOfferedVersion. So the check is simply that everything compiles and the existing tests pass unchanged. The includes resolving through the new paths is what proves the rename.